There is no way to watch what a virtual serial port is doing from the main port-management window. A user needs to right-click a port's row, choose "监视…", and get a live view of that port's traffic and events. The view should not block the rest of the window, and choosing it again for the same port should bring up the view already open instead of opening a second one.

Today the manager dialog lists the ports and refreshes them on PortsChanged, but it has no way to reach a port's trace. The service is getting OpenTrace, which hands back a reading fd, or -1 while the data path has no trace tap. The list view will emit MonitorRequested(record) from a row's context menu. In the dialog I add a MonitorPort slot wired to that signal. It first re-checks the slot through StatusOf, because the port may have been removed while the menu was open. If the slot's view is still open and Reading(), it raises that view. Otherwise it asks for an fd, warns when the result is negative, and opens a non-modal PortMonitorDialog with WA_DeleteOnClose.

I keep the views in a map from slot to QPointer so closed dialogs null themselves out. The trace source is a std::function that defaults to service.OpenTrace, and SetTraceSource lets a test pass in a socketpair end. The test should pin down several things: the right slot is requested for the clicked row, the view's title, the view is not modal, and records written to the other socket end show up in the view.